Texts that go beyond ASCII, such as "µV", "°C", "€", "kΩ" or Polish letters, need to come through unchanged when a data file is opened in the window, shown in the grid, printed to the PDF report and saved again. Characters the Windows code page has should survive both file formats. Characters it lacks should survive the XML packet and become question marks in TAB text, which cannot hold them. A file name with a control character in it should appear escaped in the save confirmation, not raw. Nothing checks this whole path through the window today, so a wrong text conversion anywhere along it would go unnoticed.

The lower layers already have their own checks. The data-file tests cover cutting long texts and keeping characters the code page lacks as character references in the XML packet, with question marks for them in TAB text. The report tests cover how column texts are laid out. What nothing covers is the path through the window itself. A file is opened through the dialogs stub and "OpenDataFiles", its rows show in the grid model, the report is written from `window->recordTable()`, and "saveas" writes the table back out. Along that path, texts cross between std::string and QString several times. A single fromLatin1 or toLocal8Bit where UTF-8 belongs would mangle "µ" or "€" while every unit test still passed. So I want one window-level test in the record commands suite that follows the same rows from start to end.

I'll build the input with `dmm::saveDataFile` as an XML file. That way the rows hold characters both inside and outside cp1252. Each row carries a value text and a shared unit, "µA". After opening the file, columns 3 and 4 of the grid model must equal the UTF-8 texts exactly. For the report, I'll extract the text with `dmm::test::pdfText` and look for each value in it. Blanks have to be stripped from both sides first, because text extraction may shift spaces depending on layout, and I only care that the characters arrive intact. That means the test needs the headers for data files, PDF text extraction and the report writer.

Saving runs twice, once to a `.txt` name and once to `.xml`. Each result is reloaded with `dmm::loadDataFile`. XML must give back every row exactly. TAB text must give back the code-page characters exactly and a question mark for each one it lacks. I expect "4.7 k?" for omega, and "?ód?" for "Łódź", since ó is in cp1252 but Ł and ź are not. I keep the expected TAB form next to each row, so a mismatch points straight at the row that failed.

The TAB file name contains an ESC followed by "[2J". The save confirmation quotes the path, and a raw escape character there would put a control character into the dialog text. The expected message is the usual "Save table to specified file: … Scuss!" wording. In it, the ESC is written as the four characters "\x1b" and the rest of the path is left as it is. This is the part that may need a change outside the test: wherever that message is built, control characters in the name have to be escaped. That code still needs a look to see whether an escaping helper already exists to reuse. The XML name is plain, so the same loop also checks that an ordinary name is quoted unchanged. Clearing `dialogs.shown` before each save, and asserting it holds exactly one entry, keeps the two iterations independent.

The test should pin down several things. The row count after opening must match the input. Grid texts must match for both value and unit. Every value must appear in the report. The confirmation text must match exactly, with the escape. Each saved file must reload successfully and give back its texts as each format is meant to. A SCOPED_TRACE per file name keeps failures in the two saves apart.